A config or settings text with a key path nested tens of thousands of tables deep, only a few hundred kilobytes long, crashes the app with a stack overflow when read. Such input should instead fail to parse with a clear error. Files of sane depth must still load.

Today parse_with hands the text straight to toml::parse inside a try block and passes the resulting root table to the reader. toml++ builds, walks and frees nested tables recursively, so a header like "[a.a.a...]" or a dotted key thousands of levels deep uses up the stack before any exception can be caught. Catching errors afterwards cannot help. I could try to measure the true nesting depth, but that means tokenising TOML myself, with quoting rules and all. Every level of nesting needs a '.', '[' or '{', and no real profile or settings record uses more than a handful. So I count those characters and refuse the text above a fixed cap of 1024, before toml::parse runs. Dots inside floats and strings also count, but a legitimate file stays far below the cap.

The test should cover each way of spelling deep nesting: a table header, a top-level dotted key, an array-of-tables header, dotted keys inside an inline table, and a deep header followed by a syntax error. Each must fail for the pedals, handbrake, button box and settings parsers. It should also confirm that an unknown table about a hundred levels deep, holding floats and inline tables, is still ignored and the record still reads.